The New Debt dialog is hard to use by keyboard and screen reader. Its OK and Cancel buttons have no Alt-key mnemonics. The hidden Enter-catching button is still exposed to assistive technology, so users hear a stray, unlabelled button. Both should be fixed, in line with the other dialogs.

Today frmNewDebt::createControls builds the OK and Cancel buttons with plain captions, so neither has an accelerator. The Enter catcher, btnNextBlk, is a caption-less QPushButton placed behind Cancel. It is kept out of tab focus with Qt::NoFocus and pushed underneath with lower(). That keeps it away from sighted keyboard users, but the widget is still visible, so a screen reader walking the accessibility tree probably still announces an unnamed button. Prefixing the captions with an ampersand gives Alt+O and Alt+C. The same captions get the same treatment in the password and splash dialogs, and the interview form's catcher gets the same fix.

For the catcher, I could give it an accessible name or try to mark it ignored. Hiding it is simpler and matches what I do in frmInterview. It still needs a look, though: the catcher presumably exists to take Enter, so I need to check how it is wired in, for example as the default button, and confirm a hidden button still does that job before I rely on hide(). A test should check that Alt+O and Alt+C activate the buttons, that the catcher is not visible, and that Enter still behaves as it did before.